The configuration period state on the graph is kept as two loose fields: the list of periods found in the plant's configuration, and the text of the chosen one. Anything can set either one on its own. Nothing ties the choice to the list it was picked from, and every caller (profiles, the command-line probe listing, the window's combo box) handles the pair by hand. I want the list and the choice held together as one part of the state, read and set through it. Behaviour must stay the same: a remembered choice is kept even when it is not listed, and an empty listing leaves the choice alone.

Today GraphState has `networks`, a QStringList that CalcNetworks and CalcNetworksMinaro fill from the network table, and `networkText`, the chosen period. They are plain public members. The profile code writes `networkText` straight from the section's Network key, and saveProfile reads it back. The command-line listing checks `--period` against `networks.contains` and then assigns `networkText`. The demo plant window compares its combo box with both. Each place knows on its own that the two belong together.

The problem is that the pair has rules no one enforces in one place. The CalcNetworks tests show them. With no remembered choice, listing the table picks the last entry, "2024/01/03 08:00:00". A remembered choice passed in stays, "listed or not". An empty table lists nothing and leaves the earlier choice, "not set by the listing". When the Minaro listing gives entries out of order, the chosen period is still the last in the list, not the latest date. Scattered field writes make it easy for a new caller to break one of these rules quietly.

I am putting both into one member of the state, `configPeriods`. It has `entries()` for the list, `chosen()` for the current pick and `setChosen()` to change it. I am not adding a validating setter that refuses values outside the list. The tests require that a remembered or profile-loaded period sticks even when the table lacks it, and profiles are often applied before the table is read. Checking the choice against the list in setChosen would reject valid loads. So the grouping is about ownership and naming, not new checks. The `--period` option keeps its own check against `entries()` before calling setChosen, as it does now.

Edge cases to keep: an empty listing must keep `chosen()` as it was and must not walk the period dates, so `from().tag` stays empty. A missing database for the plant id still makes CalcNetworks return false. A Minaro source with no data.mdb returns true with no entries and sets the from tag to "2000/01/01". A profile section without a period, VISIBILITY_PROBES, must not touch the choice unless it carries a Network value. That condition in applyProfileValues stays as it is and only its target changes.

Other places must move with this. applyProfileValues and saveProfile switch to setChosen and chosen. The CLI's listProbes and selectProbes read entries and chosen, including the error text that lists the known periods or "none". The window code that fills txtNetwork needs a look so it reads from the new member. The combo box test in the demo plant window changes the same way. CalcNetworks and CalcNetworksMinaro themselves must write through the new member, and I still need to go over their bodies.

The tests should pin down the same results under the new names. CalcNetworks lists the three periods in order and chooses the last. It keeps an unlisted remembered choice. On an empty table it lists nothing and keeps "2023/01/01 00:00:00". Applying the "Old" profile gives the two listed periods with "2024/01/01 08:00:00" chosen. The Minaro listing keeps its own order and its chosen "2024/01/10 00:00:00". The profile round-trip should read back the same `chosen()` it saved. No message boxes should appear anywhere.